The landlord view window picks its own title and icon when it refuses to open a record. The edit windows for landlords and buildings each do the same with their own logic, and the building one never shows a warning for a real failure. The same kind of outcome should look the same in every record window.

Today, when ViewLandlord returns a view that is not shown, LandlordViewWindow marks itself refused. It then shows view.message under the hint title, with a warning icon if the status is Failed and an information icon otherwise, and closes. LandlordEditWindow repeats that choice by hand. BuildingEditWindow always uses the information icon, so a failure there looks like a plain refusal. This drift happens because every window chooses the icon and title for itself.

I want one shared helper that maps a record outcome to a message, beside the button-row builder the edit windows also copy. The view window would then just pass view.outcome to it. That means LandlordView has to carry an outcome instead of its separate status and message fields, and that still needs checking. The helper keeps the current look inside windows: a refusal gets hint plus information, and a failure gets hint plus warning. A refusal in a list context would get a critical error instead.

A test should check that a refused view and a failed view each get the right icon and still close the window.